RTF files saved by LibreOffice and Word do not import correctly. Chinese text loses the font, size, bold and italic set for it. The \up/\dn raise and lower controls are ignored. Pictures stored as raw \bin data come out garbled. Real-world diaries should import faithfully.

Right now the parser header's word enum only covers \super, \sub and \nosupersub for vertical position. It has nothing for the associated-font controls that LibreOffice writes after \dbch: \af, \afs, \ab, \ai, plus \loch and \hich. Those words probably fall through unrecognised, so Chinese runs take the plain \f font instead of their own. I'll add enum values Up, Down, DoubleByte, SingleByte and the four Associated ones, and map \loch and \hich both to SingleByte. The group state needs a doubleByte flag and associated fields that use -1 or 0 for "not given". To choose the font for a run, a currentFont() helper can pick the associated font in double-byte mode. codePage() probably needs to use it too.

Binary picture tokens are currently passed to pictureBytes, which treats its input as hex and halves the size check. Raw \bin data needs its own pictureBinary that appends the bytes as they are, against the same MaxPictureBytes limit. Tests should cover \up0 versus a bare \up, a LibreOffice fixture with Chinese text, and pictures.